Only the level black-box tests tell the sanitizer leak checker to ignore leaks inside system libraries. The screens and audio tests that also launch the game get leak reports at exit from code that is not ours. Every test that runs the game should ignore these leaks the same way.

Today IgnoreSystemLibraryLeaks is a file-local function in the level black-box test file. It sets LSAN_OPTIONS, without overwriting a value already set, to point at tests/lsan_suppressions.txt under VEXBANE_SOURCE_DIR with print_suppressions=0, so that the game processes inherit it. The screens test and the audio test also spawn the game, but nothing sets that variable for them. In a sanitizer build the leak checker then reports leaks inside system libraries at the game's exit, and those tests look at the game's standard error. I could copy the function into each test file, but that would mean three copies of the same option string.

Instead I am moving the function into the shared test-support header as an inline function next to HasDisplay, so each test calls testsupport::IgnoreSystemLibraryLeaks. The level tests switch to the qualified name. The screens and audio tests call it before they copy the game folder and spawn the game, so the child process picks up the environment. Because the final argument to setenv is 0, a user's own LSAN_OPTIONS still wins. setenv copies the string, so the static string need not stay alive for it. A test should pin down that a sanitizer-built game run by these tests produces no leak report on standard error.